Stopping a scan or CAN exchange does not take effect at once. Waits on the network endpoint run until their timeout or the next poll slice, and a retransmission can still go out after a stop. A stop should wake every pending wait right away and prevent any further sends.

Today the core's endpoint knows nothing about the run's stop token FStop. The LAN worker runner polls every StopPoll (10 ms) and interrupts sockets from the calling thread. The IP-range discovery slices its reads by PollSliceMs so that it can check FStop between slices. CanExchange does not check FStop between transmissions, so a retransmission can still go out after a stop. I want the endpoint tied to FStop through a held registration (TStopWake): the stop calls FNet.Interrupt() directly, and the polling goes away. The core's reads and sends call it first; an operation that reads FNet itself, such as GetDataFromIPRange, calls it before it starts.

There is an edge case. A new run hands out a fresh token, but the endpoint is still interrupted from the old one. So when the registration was armed for an earlier token and the new one is not stopped, I call FNet.Resume() before re-arming. The registration must be released before FNet closes, both in the destructor and, for the LAN broadcast ends, by clearing wakes before ends. Tests should cover these cases:
- a stop wakes a long ReadFrom promptly
- nothing is sent once the token is stopped
- a reused engine with a new token reads normally again
- destruction of the endpoint while a stop fires